The fake rendezvous server used in tests only logs requests whose opcode it doesn't model, such as the relay request (35), and never answers them. Tests need to make it reply to these requests, or deliberately stay silent, so that relay and other flows can be exercised.

Right now FakeRendezvous::Impl handles the modelled opcodes, such as the port-info request with its kSilent and refuse options. For any other opcode it falls through to a bare return, and the request is only logged. There is no knob a test can use to make it reply. Adding a dedicated answer setting per opcode, like the existing ones, would mean growing RendezvousKnobs each time a new request type matters. So I'm adding a single std::function in RendezvousKnobs, other, that receives the plain request bytes and returns an optional plain answer. That needs the functional and optional headers.

In Impl, when other is set, I call it. If it returns nullopt I return without answering, the same silent path as today. If it returns bytes, they become the answer and go through the same scramble-and-send path as the built-in replies. When other is unset, behaviour stays the same. A test should cover three cases: a relay request with a callback gets the answer back, a nullopt result produces no reply, and an unset callback leaves the request unanswered. Whether the knob's faults and delay also apply to these answers still needs a look.